The database settings page accepts any plain file name as a table name, even names the text driver will never serve: no extension, an extension with odd characters, or Schema.ini itself. Those names should be refused at entry, with a message saying the table would not be served.

Today CheckTableName only asks CDBTable::IsPlainFileName. A name with no extension, an empty extension, an extension that isn't plain letters and digits, or Schema.ini passes, and the page shows no warning. The data source would never list such a table, because the extensions it registers come from the table names it holds. CConfigDB::RegisterTable is getting the stricter CDBTable::IsServedName test, so the page should apply the same test and not let a name through that registration will later refuse.

I'm keeping the two refusals apart. A name that isn't a plain file name still gets IDS_TABLE_NAME_REFUSED. A plain name that wouldn't be served gets a new IDS_TABLE_NOT_SERVED message, so the user sees which rule failed. IsServedName already includes the plain-file check, but I test it first so the order of the messages is clear. The new string still has to be added to the resources. Tests should cover "foo", "foo.", "foo.t-b", "schema.INI" (the check ignores case), and a valid "x.csv" that still passes.